The ledger code quietly turns bad dates into today's date. A damaged or mistyped date can land in the wrong month's balance file, or move the "last changes" and "first date" markers to today. Those markers are also written back exactly as typed, not in the usual form. When the data directory cannot be locked, or a settings write fails, the caller still hears that everything worked. A garbage stored currency rate is used as a number when it should be asked again. A rate typed at the prompt is used at a precision the rate file does not keep. Failures should be reported, and rates should be consistent.

Today everything here goes through TextToDate. When text is no valid date, that function returns today. So balanceFile on damaged text builds the path of the current month's balance file, as if the text had been valid. MarkAccountingChange has the same flaw. It compares TextToDate(dateText) with TextToDate(stored), so an unreadable argument counts as today, and an unreadable stored value also counts as today and is then kept or overwritten on that basis. It also stores dateText verbatim, so a date typed as " 1.02.2024" goes into the ini file in that form. It returns void, holds a DataDirLock without checking it, and uses ReadIniString, which cannot tell a missing key from a failed read.

I want a date reading that can say "no date" and does not invent one. ReadDay gives a Reading<DayNumber>, and the journal walk and messctl's date parsing are moving to it too. balanceFile returns an empty path when the date does not read. Callers then get nothing usable, not the wrong month. MarkAccountingChange first reads the changed date and returns false if it is no date, before it takes the lock. It returns false if the lock is not held or the checked ini read fails. It treats a stored value that is no date as vouching for nothing, so it replaces it. It writes the normalized DateToText form, not the raw text. It returns false on any failed write. I keep the strict less-than comparison, so an equal date writes nothing.

EnsureDefaultAccounting gets the same treatment. It returns false when the lock is not held, before writing anything. The WriteIniString of the base currency now feeds into ok, so a failed write no longer disappears behind a true result.

For rates, the stored value is read with ReadRate. If it is not a valid rate, the code falls through to asking, just as when the value is missing. Before, an unreadable stored value went through TextToReal and was returned as whatever number that produced, possibly zero. For an answer, the old code kept the full double but stored RealToFixed(rate, 2). The rate used in this session could therefore differ from the one read back later. I format the rate with RateText, write that text, and return ReadRate of the same text. The value used now and the value found next time then match by construction. A failed rate write is deliberately ignored: the rate is still used now and will simply be asked again. Refusing the user's answer over a disk problem seems worse. The loop still only ends on a readable answer or a cancel.

MarkAccountingChange changing from void to bool means its callers need a look. They should act on false, at least by reporting that the markers were not updated. Anywhere balanceFile is used as a path should be checked for the empty-string case. Probably the walk's CloseMonth already gets its dates from ReadDay and never passes bad text, but I want to confirm that.

Tests should cover several cases. balanceFile on "31.02.2024" or "abc" returns empty. MarkAccountingChange with invalid text returns false and leaves the ini file unchanged. A garbage stored LastChanges is replaced by the normalized date. An earlier date lowers the marker, while an equal or later one leaves it. A held lock elsewhere makes both functions return false without writing. For AskCurrencyRate, a stored "x" triggers the question. An answer with more decimals than RateText keeps returns exactly the value that a later call then reads back from the file.